When no Kavrel model is installed, previewing a voice from the page fails with "wexhollow_app: the line was not spoken", which does not say why. The preview should report the engine's own reason, that there is no Kavrel model and how to fetch one, so the user can fix it.

Today KavrelEngine::load prints its own failure reason to stderr with a "voice: " prefix. The caller that asked for a line only learns that nothing was spoken, so the page's previewVoice answer carries a generic "the line was not spoken" message. The real reason sits in engine->error but never reaches the answer. The message also still names scripts/fetch_models.sh, which I am updating to scripts/fetch_models. I am dropping the print inside load, because printing there and again in each caller would show the reason twice. Instead, whoever opened the engine reports engine->error itself. The preview error becomes "The voice could not be played. voice: " followed by that reason and ", so nothing will be spoken".

The other paths that open the engine must now print the reason themselves, and I still need to check each one. That covers the --speak, --render and --bake-phrases tools and a game run with the voice left on. The game run should say it once and never claim a voice. The KavrelFront test changes to expect empty stderr from load. This test pins the exact preview error text with KAVREL_MODEL_DIR unset.